The solver's diagnostic texts are written out as string literals twice: once in the driver, where each call also repeats the line length and message number by hand, and again in the tests that check the captured output. The copies already differ in padding and leading spaces, and any change to a message has to be made in several places with nothing to catch a miss. I want each message line defined once, so the driver and the tests use the same definition and cannot drift apart. The printed output must stay exactly as it is now.

Right now the driver reports each condition with calls like msg("INTEG--  AT CURRENT T (=R1), MXSTEP (=I1) STEPS   ", 50, 201), followed by the optional integer and real arguments. Each call repeats the padded text, its length (mostly 50, sometimes 60) and a numeric message id. abort_run does the same through write_message with a long row of zero arguments. The tests copy the same padded strings into text(...) and compare them with the captured lines. The tests in this file do this for the mxstep, tolerance, ewt, hmin-failure and T + H = T warning cases. The neighbouring test files do it for the driver-limit and illegal-input cases.

The trouble is that these texts exist in several places and are tied only by eye. Trailing blanks matter because the length is passed separately, so a copy that looks the same can still be wrong. The illegal-input cases already show this. One case expects " INTEG--  ISTATE (=I1) ILLEGAL   " with a leading space and a hand-written integer line, while its neighbours use text("INTEG--  ISTATE (=I1) ILLEGAL ") and ints(...). Rewording a message, or changing its length or id, means finding every copy.

I'll give each message line a single named definition that carries its text, its length and its id. The driver then calls msg(messages::mxstep_reached) or msg(messages::tiny_step_goes_on, 0, 0, 0, 2, s.TCUR, s.H), and write_message takes the same definition plus the level. The tests use text(messages::...) in place of the literal. I could have kept plain string constants and gone on passing the length and id at each call. That would still let a length disagree with its text and leave the ids scattered, so bundling all three is the better choice. I'm also keeping the numeric follow-up lines, such as "      IN ABOVE MESSAGE,  I1 =        10" and the R1/R2 lines, as literals or helpers like ints and two_reals. They check how the values are formatted, not the wording of a message.

Several other pieces have to change with it. text() needs to accept the new line type, probably as an overload or by reading the stored text and length. In FailureAtHminEndsWithTheFailureKind, the row struct holds its expected first line as const char*. That field becomes the line type, and the rows become messages::error_test_failed for mf 22 and messages::corrector_failed for mf 10. The driver-limit and illegal-input tests change in the same way. Every msg call site in step_loop, illegal_input and the rest of the driver moves over, and the table entries must reproduce each existing string exactly, including its blanks and its 30-, 50- or 60-character length.

There is a cost. Once the tests read the same table as the driver, a typo in an entry would be printed and expected alike, so these tests no longer catch a wrong wording. They still check which message appears, in what order, how many lines there are, and the formatted numbers. If exact wording matters, it probably deserves one test that pins the table's texts and lengths directly, rather than repeating them across every scenario.

The existing tests should pass without changing any of their expectations beyond the substitution. Line counts stay as they are, for example 8 for the mxstep case, 3 for the tolerance cases and 2 * 4 + 3 for the mxhnil warning. The position of each message line and the values of I1 and R1/R2 stay the same too. Any difference after the switch would mean a table entry does not match the old literal, and that is exactly what I want the run to expose.